On Linux, the build window's Execute button and the help menu still act as if they run on Windows. Execute looks for QbkView.exe beside the program and starts it. It also tries to run a stand-alone .exe output directly, and that cannot run here. Execute should instead open both a stand-alone program and a .qbk container with the Linux reader, qbkview, from the program folder. When qbkview is missing, Execute should report it by that name, even if QbkView.exe is present. Web books should still open in the desktop browser without any reader. Help should behave the same way.

Today the Execute handler in the build window treats the output type three ways. A stand-alone program (output type 0) is started as a program in its own right, with no arguments. A container goes to programFolder + "QbkView.exe" with the quoted output path as its argument. A web book goes to the desktop as a document. Help goes through ShowHelp, which also looks for QbkView.exe and launches it as "QbkView.EXE". On Linux none of this works: QbkView.exe cannot open books here, and the stand-alone output this window builds begins with the Windows reader. The build window test confirms that: the output starts with "MZ-reader". So running the output directly does nothing useful.

The cause is that the reader's name and the "program runs itself" rule are both Windows assumptions. I want one rule on this platform. Any book output, whether a stand-alone .exe or a .qbk, is opened by the Linux reader qbkview from the program folder, with the quoted output path as its argument. The window keeps building the Windows program; I am not changing what it writes. A stand-alone file holds the container after the reader, so qbkview should be able to open it as a book. That is probably already true, since the reader test already opens a stand-alone output, but it still needs a check. I could instead have the window build a Linux stand-alone so it could be run directly. I reject that, because the build output format is a separate decision and belongs to the command line, which is gaining a switch for it. Execute should only decide how to open what exists.

On ordering: the reader is checked first, then the output. When qbkview is absent, the ReaderNotFound caption appears with "File 'qbkview' could not be found." followed by a blank line and NeededForQbkFiles. The icon is an error, and nothing is started. A QbkView.exe sitting beside the program must not count as the reader. A removed .exe output with the reader present must give FileNotFound/OutputNotFound. Web books must keep going to the browser whether or not qbkview exists. If the desktop has no program for them, the "cannot open" path still applies and no reader is involved.

Beyond the Execute handler, the reader lookup used by ShowHelp must change the same way, so help reports 'qbkview' and launches programFolder + "qbkview". The exact name matters, because help previously produced "QbkView.EXE". The lookup should also stay live, so that a reader put in place while the program runs is found at the next call.

In the tests, the Execute test will write a Windows reader first and expect the missing-qbkview message. It will then add qbkview and expect it to be launched. The build-program test will expect qbkview to open the .exe output, with no messages and no desktop documents. The data-driven test needs a linuxReader column and new rows: .exe with the reader, .exe without it, a removed .exe, and .html without the reader. The "program" expectation goes away, because no output is ever run directly anymore.

The help tests in the main window and rules suites need the same shift. Each missing-reader case should place QbkView.exe so it proves that the Windows reader is ignored. Each launch should expect qbkview.